Loading a big file still sometimes freezes the window while the editor clears its fresh text and style buffers, even though a reserve warms memory first. Separately, the CSS checker never re-analyses after a load or reload, because a load makes no change notices. Both should behave properly.

Today loadBuffersSize returns one total, twice size plus typing room. DocumentLoader adds some slack and makes a single reserve block of that size. The editor then asks for two blocks, text first and styles second. The heap picks the best-fitting free block for each request. So free memory left by a closed document can fit one of those requests better than the big reserve does, and that request gets fresh pages to touch afresh. I'm switching to loadBufferSizes, which returns a list of the two sizes in request order. HeapReserve can then hold blocks of exactly those sizes, and each request lands where its block was. The slack constant goes away, and m_reserveSize comes from the reserve's own total. The header comment changes too. A test should check that the list has two equal entries, text then styles, and that their sum matches the old total.

For the second problem, markLoaded runs after the text has been replaced with change notices off. That leaves listeners such as CssAssistant with stale results. I'll emit a new textLoaded signal at the end of markLoaded, after fitGutter. CssAssistant connects it to scheduleAnalysis. A test should load a file and check that an analysis is scheduled.